Stopping a run, or a job passing its time limit, does not end S3 delivery promptly. The S3 code checks a separate stop callback between parts, not the job's stop flag that aborts FTP and SFTP transfers. After a stop, the multipart abort can still take up to 20 seconds, and a failed transfer can be retried. A stopped job should end within a few seconds, make no further tries, and still name what it left on the server. Also, a small S3 upload can be signed with a stale digest when a later job of the same name has replaced the file.

Today PutObjectsWithLimits and PutObjectsWithRetries take a std::function stopped, and UploadFilesToS3 fills it from policy.stopped. The stop flag that curl watches travels separately, through limits.stop and policy.stop. So the check before each part and before completing a multipart upload reads one source, and the abort of a transfer under way reads another. When the job's time limit raises the flag, the part loop may not notice it. I want a single flag. PutObjectsWithLimits will build its own stopped lambda from limits.stop, and the parameter goes away from both functions and from their declarations. That only works if the limits RetryTransfer hands to each attempt still carry stop. I need to confirm that, and also check what else still uses policy.stopped in the delivery policy. That member can probably go.

AbortUpload caps connect and idle time at 10000 ms and total time at 20000 ms. The abort must still go out after a stop, so I will not skip it. I will pass whether the stop is raised, which PutObjectsWithRetries reads from policy.stop. When stopped, the wait drops to 3000 ms. Connect and idle become the smaller of the job's limit and 3000, and total becomes 3000. When not stopped, the behaviour stays at 10000 and 20000. The abort does not use the job's stop flag, so a raised flag cannot cut it off at once. The short cap is what bounds the run's end.

The retry loop rethrows only when the error is not transient or the tries are used up. A stopped job could still sleep and try again. It should also rethrow once policy.stop is raised. In FTP and SFTP, a transfer aborted by the stop is currently classed as transient. Those checks must also rule out easy.stopped().

The stopped job has to say why it stopped, with the note about what was left on the server after that. That note is currently folded into the message. DeliveryError will carry it separately as left_behind, with an empty default. The S3 abort failure, the FTP and SFTP cleanup notes, and the retry loop's "not tried again" rethrow all pass it through. The code that reports a stopped job then needs to append it. I still need to find and update that code.

WrittenSha256 trusts the writer's digest whenever the path and byte count match. But FileSource opens by name, and a later job of the same name may have replaced the file with different content of the same size. The request would then be signed with a digest that does not match the bytes sent. FileSource will be built from the job, so it can read through the job's kept descriptor. The writer's digest is used only when source.kept() is true. Otherwise the code falls back to SourceSha256, which hashes what is actually read. Parts already hash their own bytes. MimeMessage::AddFile now takes a FileSource opened by the caller, so the mail path also needs a look.

Tests should pin down several things. A raised stop flag ends the part loop through Stopped. The abort after a stop gives up within its 3000 ms cap. No retry follows a raised flag, and an FTP or SFTP failure caused by the stop is not transient. left_behind carries the abort or cleanup note, including through the retry loop's "not tried again" rethrow. A file opened by name never reuses the writer's digest, even when its size matches.